The S-record checker keeps its own private hex-digit decoder. That decoder is a copy of one that already lives in the shared encoding helpers. Two copies can drift apart, so record validation should decode hex digits through the single shared routine, with its behaviour unchanged.

RecordProblem turns each pair of hex characters into a byte with a file-local HexValue that takes a uint8_t. It returns 0–15 for '0'–'9', 'a'–'f' and 'A'–'F', and -1 otherwise. A -1 makes it report "a character that is not a hexadecimal digit". The encodings implementation already has an identical HexValue taking a char, but it sits in an anonymous namespace, so nothing else can reach it. I'll move that one out of the anonymous namespace, declare it in laminator/encodings.h next to CAtoi, include the header here, and delete the local copy. I prefer this to keeping two matching bodies.

The shared function takes a char, so each digit gets cast to char at the call site. For bytes of 0x80 and above, char may be signed and the value becomes negative. That is harmless here: a negative char matches none of the ranges and still gives -1. The include should sit outside the anonymous namespace. A test should pin both cases of hex letters, reject 'g' and a high-bit byte, and produce the same message.